The test ARequestAfterTheProjectClosedReachesNoneOfItsPorts is meant to prove that a Modbus request arriving after the project is closed reaches none of its ports. Today it cannot tell a correct close from a broken one. The port is never opened on a real line, and nothing is read back, so the test would pass even if the request never reached the port while the project was open. It needs to show both halves: an answer comes out while the project is open, and nothing comes out after the close.

Today the test marks port 1 as a connected Modbus slave with station 1, polls the PLC ports, closes all documents, and then feeds a read request with its CRC through OnSerialByte on the project's com number. Nothing is opened under m_ComPort1, and nothing observes what gets written. So the test only shows that the call does not crash. A dangling port that silently wrote bytes somewhere would pass. So would a slave path that never answered at all.

I want a pseudo-terminal peer behind the com number so that whatever the port writes can be read back. I map project->m_serial.com1 to the peer's path. I open m_ComPort1 with InitPort at 9600 8N1 with a recording owner, and I start monitoring. Then the same request serves twice. First, while the project is open, I send it and wait for seven bytes from the peer. That is station, function, byte count, two data bytes and the CRC, and I check that the first three are 1, 3, 2. This is the positive control: it proves the request path really writes to this line. I allow a generous timeout for this read, since the answer comes from the monitor thread. Second, I close all documents, which should flush the ports' queues and drop them, and I resend the request. Then I expect an immediate zero-wait read of one byte to come back empty.

One edge case is timing. The first answer has to be fully drained before the close, or leftover bytes would spoil the "no second answer" check. Reading exactly seven bytes handles that. The zero-wait read is a weak negative, but the close is meant to write out the queues, so any late write would come from a dangling port.